Several GUI test files repeat the same setup by hand. Each one resets the program state and sets the application folder. Each one builds and starts the main window, writes fixture files, and quietens the window seams: instant waits, recorded messages answered Ok, silent sounds, an 800×600 screen, Caps Lock off. Each one also removes the German layout backend in cleanup. The copies have already drifted: one `writeFile` does not create parent folders. Test setup should live in one shared place, so that every test starts the program the same way and a fix to that setup reaches all of them at once.

In this stats-recording test, `start` sets `appState()` to a fresh `AppState`, sets `appFolder`, constructs `frmTastomat` with the command line, and calls `Form_Load` and `FinishStartUp`. `writeFile` creates parent directories, opens the file with a QVERIFY, and writes the bytes. `init` sets up instant waits, a message hook that appends to `asked_` and answers Ok, a silent sound hook, an 800×600 screen size hook and Caps Lock hooks that report off. The exercise-window, language and layout tests carry near copies of the same code. The language test's `writeFile` skips the mkpath, so the copies have already diverged.

I want shared helpers under a `support/` directory. `freshProgramState(folder)` resets state, `startMainWindow(commandLine)` builds and starts the window, `writeFile(path, bytes)` always creates parent folders, and `quietWindowSeams(&asked_)` installs the quiet hooks. The German layout moves out of its `tastolino_test` header into `tastolino::testing::GermanLayout` in `support/FixedLayout.h`. I also drop `setLayoutBackend(nullptr)` from each cleanup. That only works if `seams::resetAll()` now clears the layout backend too, so I still need to check that it does or make it do so. Otherwise the German layout would leak into the next test.

The helpers have to cover only the common part. Tests that differ keep their own overrides after the quiet call. The exercise test installs its own sound hook to record ids, so that call must come after `quietWindowSeams`. The stats test still sets the printer-available hook itself. The layout test still sets `largeScreen` and the screen scale after `freshProgramState`, and its hand-built window keeps only the state reset. One exercise test runs `Form_Load` alone and intercepts before `FinishStartUp`, so it calls `freshProgramState` but not `startMainWindow`. I keep the helpers small for this reason, rather than one big fixture base class. Because `writeFile` sits in a helper function, a failed QVERIFY there does not abort the calling test method, so the helper's failure path needs a look.

The existing tests are the check. The stats, exercise, language and layout suites should pass unchanged. Running them in sequence will show whether the layout backend still leaks now that cleanup no longer clears it by hand.